The aerated sample plants describe an aerator by its catalogue numbers but name a disc that the supplied aerator catalogue (templates/DE/diffair.csv) does not hold. If a user opens such a plant and picks the aerator on page 24, the record no longer agrees with what the catalogue offers. The sample plants should use a disc that actually is in that catalogue, with identical data.

Today the test helper builds the aeration plant from the catalogue points, q = 1.5, 4 and 7 with their transfer and pressure-loss values, and fits A0, A1, B0, B1 through them. The record keeps whatever aerator name and form it already had, and neither names a row of the supplied catalogue. I will add the disc with exactly these points to the catalogue. It probably lands as the seventh row, which is why the catalogue dialog tests now expect 7 rows and recNo 6 as the last one. The plant helpers then name that disc and set A.BelForm to its row.

I am keeping the name and row as constants beside the fit values so that the whole disc is described in one place. A small useShippedDisc lets the twelve-blower and intermittent plants opt in before CalculateAll, and the unaerated plant stays untouched. A test should do more than check the name. It should load diffair.csv, find the row from the record and check that it equals BelForm. It should also apply the catalogue choice and confirm that every taken field is unchanged, that the size unit is Stck, and that exactly two plants are aerated.